When a chart scales itself to its data, the axis range ends exactly at the smallest and largest values. Points, markers and error-bar caps at the ends are then cut in half by the panel edge, and the highest cap touches the top. Automatic scaling should leave a little free space at each end, so every marker and whisker is drawn whole at any chart size.

Today automatic scaling sets MinX/MaxX and MinY/MaxY straight to the data extent. A line series at x 1..3 gives exactly 1..3, and a box tool counted by autoscale gives -4..8. Anything drawn at a boundary value, such as a marker with a PointSize or an error-bar cap, sticks out past the panel edge. I want the range widened where the autoscale is computed, so the charts, the shared per-row scale and Reset zoom all get the change at once. Doing it in each caller would miss some of them. The plan is a fixed 4 % of the span at each end. That scales with the data, so small and huge values both get the same space on screen.

There are edge cases. A flat series is already widened by 1 each way (5 becomes 4..6), so that case gets no extra margin and its test stays as it is. The same goes for a series with no finite values. Once autoscale is turned off, the range it computed, margins included, should stay fixed. Many tests in several files hard-code exact extents. Rather than write out the arithmetic each time, I'll add a small shared test helper that returns the expected range with margins for a given data span. On the log scale I also need to check the expected low bound: for 1 ± 0.5 it should be log10(0.5). A new paint test should check that markers and caps lie strictly inside the panel from 64 px up, and that the category axis starts at or below -0.5.